In the smart UI panel, a floating tool that is out on the overlay stays behind when the panel is cleared or rebuilt, leaving a stale tool attached to controls that no longer exist. Freshly built wires also do not show arrows for their rule's direction until something changes. A rebuild should start clean: no leftover tool, and every wire shows its direction right away.

Today Clear() just empties checkBoxes_, xpButtons_, combos_ and the rest, and BuildPanel() may wipe overlay shapes when clearOverlay is set. Neither puts away a tool that is out, so it outlives the controls it belongs to. I'll call PutToolAway() at the start of Clear() and BuildPanel(), before anything is torn down, so the tool is dismissed while its owners still exist. The destructor calls Clear(), but by then the overlay may already be gone with its session. So before Clear() there I set toolOut_ to false, and PutToolAway() becomes a no-op instead of touching a dead overlay. That beats guarding every overlay access with extra checks.

For the arrows: BuildPanel already resets built_ and runs RunFirstLinkEvaluation() so linked rows match their controls. Right after that I'll loop over combos_ and call ShowDirectionOnWire for each. Then the wires show the current rule's direction from the first paint, before parent_->update(). Tests should check three things: a tool that is out disappears on Clear and on a rebuild, destruction with no overlay does not crash, and every combo's wire shows arrows right after the build.